The window tests pick menu entries by tapping Down a set number of times and then pressing space. On a busy machine, one tap can last across a third menu frame and move the cursor twice, so the test picks the wrong entry and fails for no real reason. Choosing a menu entry should land on the intended entry even under load.

At the moment `choose` taps Down `downs` times and then space, with no check of where the cursor ended up. The title and options tests each have their own cursor finder, `cursor_row` and `options_cursor`. Both look for a cloud at rows 244, 264 and 284, with different centres and half-widths (320/45 and 325/55). The faults test has a private `frame_on_display` that copies the display's frame back to 640x480. I want `choose` to look at the screen after its taps and correct the cursor with Up or Down until it sits on entry `downs`. I'll cap the corrections at four tries, and I'll stop checking if no menu or no single cursor can be seen, so a screen that can't be read leaves it tapping blind as it does now.

To make this work I'm moving `frame_on_display` up into `WindowTest`. It has to undo the window's scale (`window_w / 640`) and find the largest integer scale for full screen, because the old code assumed scale 1. I'm also adding a shared `menu_cursor` that returns the entry from 0 to 2, or -1. The title and options finders then become thin wrappers around it. Tests should still show the title's arrows stepping through the entries and the options being chosen correctly, at both window and full-screen scales.